The replay tests that open a file through the File-open action sometimes do not open anything. The test helper that answers modal dialogs is given a file to choose, but the file dialog is left open, or a "file not found" box appears and hangs the run, and the test fails later with an unclear timeout. The helper should choose the file the way an operator would, and it should never block on a nested box. When the dialog does not close, the test should fail at that point with a message that says what went wrong. The fixed waits on helper processes are also too short on slow machines and should scale.

ModalCloser::poll runs on a timer and looks at the active modal widget. When that widget is a QFileDialog, it records the title and then does one of two things. With no fileToChoose it rejects the dialog. Otherwise it calls selectFile(fileToChoose) and invokes "accept" directly. Nothing checks whether the dialog has been shown yet, and nothing checks whether accept actually closed it.

I think the trouble is in selectFile. Once the dialog is active, the name field has keyboard focus, and selectFile leaves a focused field alone. The dialog's Open then finds no name and stays open. A name that does not resolve is a separate problem: the dialog shows its own message box from inside accept. That box runs a nested event loop inside our poll, so the poll's timer cannot fire again and the run hangs. The test only fails much later, when QTRY_COMPARE on m_replayState runs out of time, and that failure says nothing about the cause.

I could keep calling selectFile and add a retry, but that still depends on focus. I will instead type into the field the way an operator does. I'll find the QLineEdit named "fileNameEdit" and set its text, which needs QLineEdit included. If that child is missing I still try accept, and the fault message says "not found". To deal with the nested box, I start a local QTimer at 50 ms before calling accept. Its handler picks up any other modal QDialog, stores its text with test_support::DialogLabelText, and closes it with done(Rejected). When accept returns, I stop the timer. I call accept on the fd pointer cast to QDialog so the call goes through the dialog's own accept rather than through invokeMethod.

There are a few edge cases. The poll can see the dialog before it is visible, and typing into or accepting an unshown dialog proves nothing, so the poll now returns early and tries again on a later tick. After accept, if the dialog is still visible, I fill a public fileDialogFault string and reject the dialog so that the run goes on. The string names the folder, the name field's text, the selected files, the wanted answer, and the box text or "none". With that, a failure explains itself.

The tests have to use it. In the replay station tests, right after each trigger of action_fileOpenAvi that is meant to open m_long, a QVERIFY2 should check that fileDialogFault is empty and print it if it is not. The test should pin down that choosing an existing file closes the dialog and starts replay. A missing file should produce a clear fault message and no hang.

Separately, every fixed QProcess wait in the helpers is a hard-coded number of milliseconds. Each of them should go through test_support::ScaledMs so a slow or instrumented build gets proportionally longer. That covers waitForStarted and waitForFinished in StreamSender, RtspServer, and the other peer helpers, the ffmpeg and ffprobe runs, and the window manager start. In SimPeer::start only the waitForStarted call gets scaled; the later waitUntil keeps the plain timeoutMs. I should check that ScaledMs is reachable from each file that now uses it.